Tests for the floor map scene read the game's scene-transition state through raw public fields. They compare `fadeState` against bare integers (0 and 1) and read `nextScene` directly. This makes them hard to read and ties them to the game's internal representation. They should instead check the transition state through the game's named accessors and fade values, the same way the other scene tests are being moved.

The floor map tests click each door and then check that the game is fading out toward that door's target floor. They also check that a click on the wall or below a door leaves the game with no fade. Today they do this by reading `d.Game().fadeState` and comparing it to 1 or 0, and by reading `d.Game().nextScene`. The game's transition state is moving behind accessors: `FadeState()` returns a `Fade` value, and `NextScene()` and `CurrentScene()` return scenes. The same assertions in the title, boss, staff roll, floor 1 and floor 4 tests are being rewritten in that form. This file has to follow, or it will probably stop compiling once the fields are no longer public.

The change is mechanical. A 1 becomes `Fade::Out`, a 0 becomes `Fade::None`, and `nextScene` becomes `NextScene()`. I keep every assertion's meaning as it is, including the check that a second visit to the map leads to the same target, and the door-sound counts. I don't add any new expectations. The point is only that the tests still pin down the same transitions, now in named terms rather than magic numbers.